Printing always asks the printer for portrait paper. Some documents need the sheet on its side; the list of clients, for one, has columns that only fit in landscape. The print dialog and PDF output should open with the orientation the document asks for, so that wide documents come out correctly without the user having to change the paper by hand.

Today the printer hook in services(), `Imprimante`, is given only a title string and the job. `imprimer_avec_dialogue` builds an A4 QPrinter with that title and never sets an orientation, so every job starts in portrait. `imprimer_pdf` likewise passes only the title to `PdfPage`. The title alone cannot say which way round the paper should go. I could add an orientation parameter next to the title, but a small request struct (title, plus orientation defaulting to Portrait) keeps the signature stable if more page settings come later. It does not convert from a string literal, so callers like `imprimer("Essai", ...)` need an overload taking the title to keep compiling.

Every installed printer lambda has to take the new request type, including the fixtures in this test file, which ignore it. `PdfPage` needs to accept the orientation and swap width and height. Tests should check that a landscape PDF reports a width near A4_HAUTEUR and a height near A4_LARGEUR. They should also check that the client-list print asks for Landscape.